The risk analysis table's "share above" column is wrong when many simulated outcomes are identical. For example, when an option expires worthless in many runs, each run loses the price. In that case the table shows a percentage of outcomes above the value, but none of them actually exceed it. The column should report the true share of outcomes strictly above each tabulated value.

Right now, for each probability p in the table, RunRiskAnalysis takes the sample at rank nearbyint(kRiskSamples * p), clamped to between 1 and kRiskSamples, as the value. It then prints 100 − 100p as the percentage above it. That only holds when no sorted sample after that rank equals the value. With heavy ties the sample at that rank equals many others. A lot of simulated options end worthless, and each of those loses the same premium, so the percentage strictly above the value can be far below 100 − 100p. The table then overstates the upside.

I will count the samples strictly greater than the value directly. The samples array appears to be 1-based, since rank runs from 1 to kRiskSamples, so the range is begin+1 to begin+1+kRiskSamples. This relies on the samples already being sorted, which the rank lookup already assumes. I take upper_bound of the value in that range and divide the number of samples past it by kRiskSamples, computing the share in double. When values are distinct, the result stays close to 100 − 100p. A test should pin a tied case, where the share falls well short of 100 − 100p.